On the 代価表 page, the rate row is driven by the lower name line of the detail. A line that starts with "全工程," or "一部工程," is fine. A line with neither prefix, such as "平地の補正", still gets a rate row, printed under the whole text, which is wrong. Such a line is not a rate text and should produce no rate row, just like an empty name.

Separately, the three rate-based expense rows (機械経費, 通信運搬費, 材料費) should be described once, in print order, with each row's rate and amount.

RateText copies the lower line and looks for "全工程," and then "一部工程,". It erases the first prefix it finds, breaks out of the loop and returns the copy. When neither prefix is present, the loop finishes without a hit and the whole line comes back unchanged. Callers therefore cannot tell a rate text from an ordinary name. The empty-name case already yields no rate row, and a prefix-less name should behave the same. The simplest fix is to return the stripped text from inside the loop as soon as a prefix is removed, and to return an empty string after the loop. The caller's existing empty check then probably covers the new case without any edit, though I still need to confirm that.

The edge cases are these. A line of just "全工程," still matches and strips to empty. The page test expects that name to stay whole because it is shorter than eight bytes, so that behaviour must come from logic elsewhere and must keep working. A "一部工程," line should strip just as "全工程," does.

For the expense rows, I want one ordered description to replace the scattered p1/p2/p3 out-parameters. It pairs each name with m_rates[0..2] and with kikai, sonota and zairyo from KeihiComponents, which needs the SekisanData and MasterTexts headers. WriteZairyoKikaiRows callers must switch to passing the components struct.

The tests should pin four things: the "一部工程,平地" stripping, no rate row for "平地の補正", the unchanged "全工程," cases, and the Z1 amount landing in parts.zairyo.